Resolving the agent addresses in the sync configuration always goes to the system resolver for every agent name that is not already a dotted IPv4 address. A fuzz or unit test that loads a configuration therefore sends real DNS look-ups off the machine, and it cannot control the results. Tests need a way to supply their own name resolution while normal runs keep today's behaviour. A failed look-up should also leave the agent's address empty rather than leaving whatever it held before.

Today `resolveAgentAddresses` handles names that are already dotted addresses with `inet_ntop` and moves on. For any other name it fills in `addrinfo` hints for `AF_INET` and `SOCK_STREAM` and calls `getaddrinfo`, unless the name is empty, which counts as `EAI_NONAME`. On success it writes the first result into `agent.address` without checking the return of `inet_ntop`. On failure it logs at level 9 and leaves `agent.address` untouched. Because the look-up is hard-wired, a test cannot keep it off the network. I also cannot count on the address being cleared when resolution fails.

I'll move the look-up into a static `resolveHostName(name, address, size)` that returns 0 or a getaddrinfo error. `SyncConfig` gets a public `NameResolver` function-pointer member that defaults to it, so production behaviour stays the same and a test assigns its own function. A plain pointer fits a plain config object better than a virtual hook or a `std::function`. The empty-name short-circuit stays in the caller, so the resolver is never called for an empty name. Two edge cases get explicit handling. A zero error with a null result list becomes `EAI_NONAME`, and an `inet_ntop` failure on a small buffer becomes `EAI_OVERFLOW`. On any error the caller zeroes `agent.address`, so partial output from a resolver does not remain in it. The header needs `<cstddef>` for `size_t`. Tests should check these cases. A stub that returns an address gets it copied. A stub that returns an error leaves the address zeroed. Dotted and empty names never reach the stub.